The kind of data moving through the app (a live quote, daily history, or company details) is passed around as a bare integer: 1, 2 or 4 here, separate named constants elsewhere, and bar status as a plain 1. That makes call sites like StoreQuote(summary, 2) or BroadCastNewData(ticker, 4) hard to read and easy to get wrong, because any int compiles. The main-window command tests should express these kinds, and a final bar's status, by name. They should check the newData signal's kind argument as that named kind, not as an integer.

Right now the tests in this file talk to BroadCastNewData, StoreQuote and the newData signal with literal ints. The broadcast test has a table of rows, each an int type of 1, 2 or 4 with the expected redraw log. It passes that int to SCOPED_TRACE and compares the signal's second argument with toInt(). The delete-data test builds a DailyBar whose last field is 1 and stores the summary with kind 2. Meanwhile the quote index code compares against QuoteKind constants and the downloader tests use RequestType. So the same idea carries three spellings, and nothing stops a wrong number from compiling.

Other code already switches to one scoped DataKind with Quote, History and Details. QuoteIndex::store, insert and update take it, the downloader's request Type holds it, and StoreQuote accepts it. The bar status probably becomes BarStatus::Final in the same spirit. I follow that here. Row.type becomes DataKind and the rows read Quote, History and Details. The downloader tests still expect "2 ORCL …" and "4 ORCL 0" through qToUnderlying, so the old numbers probably stay as the enum's values. SCOPED_TRACE wants something printable, so I pass qToUnderlying(row.type) rather than teach gtest to print the enum.

The signal check is the subtle part. If newData now carries a DataKind, toInt() on the QVariant may not convert a scoped enum the way it did an int. Reading it back with value<DataKind>() and comparing against the row keeps the test honest about the type. That likely depends on the enum being known to Qt's metatype system so QSignalSpy can record it, which I still need to confirm in the header. The expectations are unchanged: Quote and History redraw both MSFT charts, Details redraws nothing, and each call emits newData exactly once with the trimmed ticker "MSFT".